Fault-injection tests can count and fail file operations, but they have no way to look at the files on disk at the moment just before each operation happens. A test of an in-place record rewrite needs this, because it has to check what a power cut at every step would leave behind. Test code wants a callback to run before each counted operation. The callback should be registered per plan and dropped when the plan starts or ends.

Today faultNow returns false while no plan is active. Under an active plan it takes gPlan.mutex, increments gPlan.seen[op], and checks the rules. A test only learns the totals afterwards through seen(). The store is moving to rewriting a record in place, with changesOneSector and appendStandIn. To test that, I need to inspect the file between steps, right before each write or flush lands. So PlanState gets a std::function<void(FaultOp)> watcher. The FaultPlan constructor and destructor reset it to nullptr alongside the rules, so a hook never leaks from one test into the next. A watch method sets it under the mutex.

In faultNow I copy the watcher out under the lock, release the lock, and call the copy before taking the lock again for the count and the rules. Calling it while holding the lock would deadlock if the callback touched the plan, for example by calling seen(). The header comment says the callback must not use the files through the backends, because those calls would re-enter faultNow and get counted. I call it ahead of the count and the rule check, so the callback sees the files before the operation's outcome. Because the watcher is copied, a test that replaces it during a callback is handled cleanly.

Tests should pin down three things. The callback fires once per counted operation, with the right FaultOp. It runs before a failing operation as well as before a passing one. A new plan starts with no watcher.